Comparing two archives currently relies on its own private copy of the extraction walk, so that it can receive an entry's plain bytes in memory instead of writing them to a file. That copy has to repeat extraction's piece checks and expansion limit by hand, and the two can drift apart. The in-memory extraction path should be able to pass plain bytes straight to a consumer when no target file is given, so that comparison and extraction share one walk and refuse exactly the same entries. The convenience overloads that take an archive path and a target path as strings should go as well.

Today the archive comparison code defines its own EntryPieces subclass, SinkPieces. It reads stored bytes straight from the InputFile, decodes encoded pieces with a MemoryPieceCodec, applies the xor, and enforces the same raw-piece length rule and output limit that extraction uses. Then it hands each chunk to a std::function sink. Its comment says an entry that extraction refuses is refused here too, but nothing enforces that except keeping two copies in step. Next to it, ExtractEntry has two extra overloads that take strings: one takes a target path, and one takes both an archive path and a target path. The second one skips opening the archive entirely for an empty entry.

The real problem is the duplicated walk. Any future change to piece validation or to the expansion bound in the memory way has to be copied into SinkPieces, or the comparison silently accepts what extraction rejects. My plan is to give MemoryPieces an optional byte sink. When ExtractEntry is called with an empty EntryTarget, the plain bytes go to the sink. When a real target is given, the target takes them and the sink is never called. The comparison can then drop SinkPieces and its extra includes and use MemoryPieces through the ordinary ExtractEntry(const InputFile&, …, EntryTarget, …) call. I prefer this to keeping SinkPieces, and also to having the comparison extract into scratch files, which would cost disk space and time for no gain.

While I'm here I'm removing the string overloads. The product opens the archive once and reaches targets through an EntryTarget, so the overloads only serve tests. The tests get a small inline helper, extract_to, in the shared test header. It opens the InputFile for the call and builds EntryTarget::at_path, and the existing call sites in the extraction tests and the work-folder test switch to it. The file-routine tests are moving to the folder-plus-name form of AppendFile and XorFile in the same step, and they now check that a link at the destination is refused and its target left alone.

The main edge case is the empty entry. Once the path overload is gone, the shortcut that never opened the archive goes with it, because the helper always opens it. What matters, and what the test should now pin, is that nothing is read. I'll write an archive holding a single lead byte, give the entry an offset of 1000, which is well past the end, and expect a zero-byte result. I'll also put an older three-byte file at the target first and check that it ends up replaced by an empty file rather than left as it was.

For the sink itself, the tests should check several things. Every storage case produces the original bytes, in order. The sink is never called with zero bytes, since emit only forwards when n is positive. The returned size equals the content size. With a real target the sink stays empty and the file holds the content. A shared case_archive helper places each case's entry after a 300-byte first entry, so its data does not start at offset 1. The parametrised extraction test uses the same helper instead of building the archive inline.

Finally, a sink that throws must stop the entry. I'll use one compressible entry and one noise entry made with code(0), which probably means stored as is, so both the piece path and the whole-entry path are covered. Each gets a sink that throws Cancelled on its second call. The test expects Cancelled to propagate out of ExtractEntry, and expects exactly two calls, which shows the walk stops and does not keep feeding data after the exception.